When saving, deleting or importing fails because of the database itself, the user sees only SQLite's raw English message. A full disk, a file held by another computer or program, a read-only file, or a broken file should each be explained in Indonesian with what to do. SQLite's own words should still be kept after that explanation, because whoever fixes the problem needs them.

Right now the core messages, such as SaveFailedMessage and DeleteFailedMessage, pass along whatever reason they are given. For database failures that reason is probably just the driver's text, for example "database or disk is full", which means little to the user. The db layer already sorts result codes into key-taken and missing-value cases. I am adding IsDiskFullError, IsBusyError, IsReadOnlyError and IsBrokenFileError next to those. Then I am writing one core helper that takes the code and the database's words and returns an Indonesian explanation, with the original words kept in parentheses after it.

The helper has two fallbacks. If the code matches none of the four kinds, for example a table rule, it returns the database's words unchanged. If the database gave no words, it returns the Indonesian sentence alone. The import path now keeps errorCode in ImportResult, so it can use this helper later. The call sites that should use it still need a look. The table test should confirm that each failure case maps to exactly one kind, and that the constraint cases map to none.